When a 2D model is declared with a 2DMODEL statement and then named in a 2DOBJ statement, the shape should get that model's wireframe, the same as when it names a plain resource symbol. A symbol that is only DEFINEd to a number should still give no segments. This needs a test so the behaviour does not regress.

The shape-statement tests already cover a 2DOBJ built from the kWire resource symbol, and they check sibling ordering and what a parent without a shape links to. They do not cover a model that is first declared through 2DMODEL and then registered by kWire. A script may well declare its models this way, so the 2DOBJ lookup needs to resolve such a symbol to the same wireframe data. How the declaration and resolution work in the interpreter still needs a look. If 2DMODEL makes the symbol something other than a plain resource, the lookup may drop the segments without any error.

The test declares "2DMODEL wire", then registers kWire, then builds A from wire. It also builds B from a DEFINEd number, as a contrast. It should check that A exists, that A has segments, and that those segments have a pointCount of 3, which is what the kWire data gives. It should also check that B's segments are null, so a non-model symbol does not pick up a wireframe by accident.